Whole-surface copies between the background, the compose surface, the screen and the screenshot go through the media layer's blit. That blit does not copy 32-bit pixels exactly: it keeps the destination's alpha. As a result, the shown and captured images can differ from the intended composite of background and standing pictures. Every such copy should reproduce the source pixels exactly.

Today `Screen::compose` puts the background onto the target with `SDL_UpperBlit`, and `Screen::show` uses it to put `compose_surface` onto `screen_surface`. `getscreenshotCommand` uses the same call to fill `screenshot_surface`. The effect code also has its own file-local `copyArea` wrapping that blit. Between 32-bit surfaces the blit saves the destination's alpha instead of taking the source pixels as they are, so these copies are not faithful. One option is to fiddle with surface alpha flags around each blit, but that changes state on surfaces other code relies on. I would rather move `copyArea` into the picture-surface module and give it a row-by-row `memcpy` path when `isPixelSurface32` holds for both surfaces. Other pairs keep the blit.

The copy path has edge cases. A null surface or an area with zero width or height returns early. The rectangle's left and top are clamped at 0, and its right and bottom are clamped to both surfaces' width and height, so an empty result copies nothing. Both surfaces are locked with `SurfaceLock`, and nothing is copied if either lock fails. After that, all four call sites use the helper. A game-level test should screenshot a background with standing pictures and check every pixel. Opaque picture pixels should show the picture's colour, and transparent or uncovered ones should show the background. Partially opaque pixels are skipped, and each picture must visibly contribute.